Floating numbers that pop up on screen, such as rising money or stat digits, survive a curtain transition. They then drift over the next screen, and they are also drawn on top of message boxes and hints. They should vanish when the main curtain covers a screen, and they should never hide text the player must read.

Today CBlind::RunSlots walks the sixteen slots in its fixed kOrder. For each filled slot it clears the slot and then calls Toggle to swap the target. Nothing touches g_soaringDigits, so digits spawned on the old screen keep animating after the swap. I will keep a flag that goes true whenever at least one slot actually toggles. After the loop I clear g_soaringDigits, but only when the flag is set and this is g_blind. The overlay blind g_overlayBlind covers only part of the view, so it should not wipe the numbers. An empty run swaps nothing, so it should leave them alone as well. Clearing inside Toggle would fire once per slot, while clearing once after the loop is enough.

The draw order in CVelmo::Render also needs to change. g_soaringDigits.Render should run before RenderMessageBoxes and the hint menu, right after the module effects, so the numbers sit beneath them. A test should check three things. A main-blind run that toggles something empties the digits. An overlay run or an empty run keeps them. Message boxes are drawn over the digits.